The overlay and its inline text field try to take keyboard focus even when they are not on screen, for example while the editor window is hidden or not yet attached. That can trip JUCE assertions or misbehave in hosts. Focus should be requested only when the component is actually visible.

Right now three spots in Overlay call grabKeyboardFocus without checking isShowing. One comes after a popup is added and the overlay repaints. One is in the hover or description teardown path, where it runs only when descriptionsOn is set. The third is the inline edit field, right after selectAll. JUCE expects a component to be showing on a live peer before it takes focus. If one of these paths runs while the plugin editor is closed or minimised, or before the overlay is on the desktop, the call is pointless and can hit an assertion. A headless test harness or host can do the same thing.

The smallest fix is to guard each call with isShowing(), using field.isShowing() for the text field, and leave all other behaviour as it is. I choose isShowing over isVisible because isVisible only checks this one component's own flag. A test should open a popup and start an edit on an overlay that is off-screen and confirm nothing asserts. When the overlay is visible, focus should still land as before.